The command-line report can print a project's levels, geometry, coverage map or the response at a point. It cannot say which splay angles would make the level across the audience most even, although the window's optimiser can. Scripts and batch runs should be able to ask for the best splays for a chosen band, or for a set fall in dB per doubling of distance. The output should be a plain row-per-value report comparing the chosen design with the current one, with an option to save the optimised project to a file. When no area point has a level to even out, the run should report a clear error.

Today RunReport loads the design through LoadReportDesign and switches on the request's kind: Levels, Geometry, Response and Map each write to the report stream. There is no case for a splay search, so the command line cannot reach OptimiseSplay even though the window's optimiser calls it with a SplaySearch. I am adding an Optimise kind to ReportRequest, together with a Goal and a FallPerDoubling. I am also widening the meaning of Out so that it can name the optimised project file.

I am putting the work in a separate WriteOptimised function, like WriteResponse, and not inline in the switch. Unlike the other writers it can fail in two ways, so it returns a status. If the result is not Found, it writes a message naming the file to err and returns ReportWrongRequest. If WriteProjectFile refuses the Out path, it returns ReportFileRefused. The switch passes any status other than ReportDone straight back. I am keeping the output in the same name,value CSV style as the other reports. The rows are the band name from LevelEntryName, the fall when the goal is Fall, the design count, and the splay of each joint up to JointsInUse. After those come the inclination, and the pin and mounting only when AutomaticInclCalc is set, since otherwise they are not chosen by the search. Finally come before and after rows for spread and deviation, plus fall error when the goal is Fall. A small member-pointer lambda keeps those pairs uniform.

For edge cases, an empty Out means nothing is written and the run still succeeds. The mounting index is clamped so that only a value of 1 picks the second entry in MountingEntries. Argument parsing for the optimise option and the band selection still needs wiring in the command-line front end, and I need to check that it fills Goal and FallPerDoubling.

A test should run the program on a small project with a band and an output path. It should check that the exit code is zero, that each expected row is present, and that the written project loads and carries the reported splays. The search itself is tested separately against a brute force.